After writing a register on the sensor, there is no way to ask where that value can be read back to check it. Parameters are written in one block and read from another, and after a write to the address register the sensor answers at a different address. Callers need that mapping answered in one place.

Today the module says whether a register is known and what it is called, through knownRegister and knownRegisters. A written KnownRegister carries a parameter index, and parameterReadRegister already turns that index into its read register. Nothing ties the two together, so every caller that wants to verify a write has to rebuild the rule itself. I plan a small lookup in the same module. If the register is REG_ADDRESS it returns nothing, because after that write the sensor answers at another address and there is nothing to read back at the old one. If it is a known written register with parameter >= 0, it returns parameterReadRegister of that index. Otherwise it returns the register itself. I prefer this over a separate table of write/read pairs. It comes from the parameter field that already exists, so the two cannot drift apart.

The header needs <optional>. In the known-registers test, 0x0A08 should read back at 6 and 0x0A0C at 8, which fits a parameter written at 0x0A00 + 2i being read at 2 + i. The odd 0x0A09 is not a known parameter, so it reads back at itself, and so does 40. 0x0B00 gives nullopt, which assumes that is REG_ADDRESS; I should check that before relying on it.